Right now this build's command line refuses two things. Running `stelvane init-team` stops with "The 'init-team' command is not available in this build". Running `stelvane` with no command stops with an error saying the interactive menu is unavailable and pointing to `--help`. Setting up a new team, and browsing the tool through a menu, should both work. The menu also has an "Uninstall Everything" action. After that action the tool should not run its usual automatic upgrade check, just as it doesn't after `uninstall-all`.

Today the `init-team` entry in `kCommands` registers its options, `--no-browser` and `--existing-org`, but its run callback only calls `not_available`, which throws. When no subcommand is chosen, `run` throws a fixed Error about the menu. Both features presumably exist elsewhere in the project. The init-team flow would live in the oauth login module next to join-team, and the menu in the cli sources. This file just never calls them. So the fix is to wire them in. The init-team callback forwards the parsed `no_browser` and `existing_org` to `oauth::login::init_team`, and the no-command branch calls `run_menu`. Once nothing uses `not_available`, I can delete it instead of leaving dead code.

The less obvious part is the upgrade check. After the command runs, `automatic_upgrade_check()` fires whenever `kind == Kind::Other`. Running with no command probably counts as Other too. Inside the menu, though, the user can pick "Uninstall Everything", which removes the program the way uninstall-all does. Checking for an upgrade of a program that was just removed makes no sense. I'll have `run_menu` fill in a `MenuOutcome` declared outside the try block. That way the flag is still readable if the menu throws partway through. The check is skipped when `uninstalled_everything` is set. I prefer this to giving the menu a separate Kind: the outcome depends on what the user chose, not on which command was dispatched.

Tests should cover three things. First, init-team reaches the login flow with both options passed through. Second, bare `stelvane` opens the menu instead of failing. Third, after "Uninstall Everything" no upgrade check happens, while any other menu choice still gets one. The devcloud users' new `--no-email` flag suggests sign-in without an e-mail address also needs end-to-end coverage.